Standalone measuring tools, such as the stopwatch accuracy check, must build a full program-lifetime service just to create the stopwatch. That service exists only to report a German fatal-error dialog. The stopwatch should instead let each owner decide how a zero counter frequency is reported, so these tools stay free of application machinery.

This tool measures how far the stopwatch's reading is from real sleeps of several lengths. Today it creates a SystemProgramLifetime and passes it to xTimer. The only use xTimer makes of that lifetime is in elapsedMs: when the frequency is zero, it calls fatalError with the "Division durch Null" text and then returns NaN. Nothing else in the tool needs the lifetime. I am changing xTimer's constructor to take a callback for the division-by-zero case instead of a ProgramLifetime. The application side can keep its dialog by passing its own reporter; I still need to check how Form1 builds its stopwatch.

In this tool, a counter with no frequency means there is nothing to measure, so calling std::abort is the honest response, and a comment will say so. That means including cstdlib if it is not already included, as the benchmark file does. The systemprogramlifetime include goes away. The xTimer tests should count how many times the callback fires: zero on normal runs, exactly one on a zero frequency, whether through calibration or through RunTime. When RunTime hits a zero frequency it should still return NaN.